The packer can only deflate, and it encrypts only with the traditional ZIP cipher. Users want to pick other compression methods (Zstandard, LZMA) and WinZip AES encryption. Output must still not depend on the number of workers, and memory use must stay bounded.

Today `deflater` is a standalone, non-copyable class. `archive_packer` holds a `deflater` per worker and calls `whole` for small files and `piece` for streamed large files. That ties the packer to Deflate. I want `deflater` to become one implementation of a common `compressor` interface. The interface reports its ZIP `method()` code and whether pieces can be compressed independently. Deflate can, because non-final pieces end on a byte boundary, so `independent_pieces()` returns true here. The copy deletions drop from this class; presumably the base class takes them over, which still needs a check. The destructor becomes an override.

I prefer this to branching on the method inside the packer. The packer then only asks `make_compressor` for an instance, reads its `method()`, and checks `independent_pieces` to decide whether workers compress pieces or the writer does, as LZMA needs. A test should pin down that deflated archives are unchanged and that the result is the same for any worker count.